Tests that pin a bignum module to its portable code path currently call a per-module hook, `mpbn_force_portable_for_testing`. We want a single shared testing entry point that selects which module to force portable, so every module's tests toggle dispatch the same way.

Right now the Montgomery fast-path test checks that `mpbn_mont_uses_adx()` agrees with the CPU's BMI2 and ADX support. It then flips `quarzel::mpbn_force_portable_for_testing(true)`, expects the fast path to be off, flips it back with false, and expects the original state to return. That hook exists only for mpbn. Any other module that grows a fast path would probably need its own one-off function, so test-only controls would multiply across the public headers.

I'm replacing it with `quarzel::testing::force_portable(Path, bool)` in a dedicated testing header, with a `Path::mpbn` selector. The test keeps exactly the same shape. It forces portable, expects no ADX, restores, and expects the CPU-based value again. Restoring is what stops the forced state leaking into other tests. The header itself, the enum, and the implementation that routes to mpbn's dispatch flag are not written yet. I also still need to check every other caller of the old hook and either remove it or forward it to the new function.